When an object is intersected with itself, many faces passing through one segment (a fan of blades about an axis) get searched pair by pair. Every pair yields a copy of the same line, so the cost is quadratic for no new output. The search should handle such faces without that cost and keep the same lines, differing only in which copy stands for each line. A way to compare against the full search, and to see how much was searched, is also needed.

The self-intersection walk pairs every two faces that the clusters' tests let through. For a fan of 1000 blades through one axis that is about half a million FacePair calls, all producing copies of one line, and the copy rule drops nearly all of them afterwards. I want to find these pencils when FaceClusters is built and search them through two faces that stand for the rest. The pencil's other faces still pair with faces outside it. Faces that cover only part of the segment, like blades cut short at one end, must not count as pencil members. Their lines are shorter, so they keep being paired with every face.

This header needs a switch, SetIntersectionPencils, defaulting to on, so a test can run the full search for comparison. It also needs LastIntersectionSearchCounts to report the face pairs taken up and the pencil faces found. The worker chunks have to count FacePair calls, and Build takes a pencils flag. The test should check that segments match the full search within the copy rule's 1/64-pixel reach, that 1 and 8 threads agree, that the pencil-face count equals the whole blades, and that face pairs drop sharply.